Each test fixture resets the tool's program-wide state in its own way. The rev2/sflash fixture resets only the sim, the open card, the update status and a handful of dialog words. It leaves things like device paths, card identity and worker state as earlier tests left them. Every fixture should start from the same full program-start state, kept in one place.

Right now this fixture's SetUp calls sim::reset, card_close and update_status_clear, then a local reset_dialog_words. That helper sets flash_all, driverkit_flavour (to 1), current_version, fallback_version, new_version and up_to_date. The dialog fixture's reset_program clears a longer list: device_paths, card_count, selected_index, card_identity fields, register_window, dialog_window, worker_thread, worker_busy and dlg_card_identified. The card-access fixture has yet another subset. So a test here can inherit state that another fixture left behind, and each copy drifts whenever a global is added.

I'm moving the full list into one shared reset_program_state in program_state.h. This fixture calls it, drops reset_dialog_words and includes the header. The dialog fixture keeps only its extra sim::dialog_reset on top. A one-off tweak per fixture would leave the lists drifting apart, which is why I'm not doing that. The shared reset has to keep driverkit_flavour at 1, not 0. Probably worth a look at any other fixture that still resets by hand. The existing rev2 tests should pass unchanged, and a check that a stale card identity does not leak between tests would pin the behaviour down.